The loop that allocates each worker's scratch buffer in CrossProductsOfCases sits on one very long line, which is hard to read and to diff. Wrap it to match the project's line-length style, with no change in behaviour, as part of a wider readability tidy-up.

Right now the range-for over room and its body, a make_unique_for_overwrite of variables * kCaseBlock doubles, share one line. That is the longest line in this part of the function, and it stands out next to the surrounding setup of figureBytes, ahead, pending and complete. The same tidy-up is going on elsewhere. Processors gets reflowed so its early return takes the fallback path. The parse loop in NumericColumnCache gets its nested expressions hoisted into named locals. This is only formatting, so I want the smallest possible move.

I'll break after the loop header and indent the assignment as the body. I'll keep it brace-less because it is still a single statement, and I won't bring in a helper or a different allocation style. The element count, the uninitialised allocation, and the one buffer per worker all stay exactly as they are. No new test is needed. The existing CrossProductsOfCases tests should keep passing unchanged, which confirms the behaviour is the same.